When loading or saving a simulator memory image fails, the error only shows the system error text for the errno. Failures that carry no meaningful errno, or that need a more specific reason, give a vague or misleading message. Image load and save errors should name the actual cause, matching how other file readers report failures.

Today LoadImageFile and SaveImageFile both report a failure as the path followed by SystemErrorText(r.errorNumber). That uses only the numeric error from the FileResult. The read and write helpers can apparently fail for reasons an errno does not describe well, so the message can come out wrong or empty. Other callers of ReadWholeFile and WriteFileAtomically, such as the CSV import, backup loading and export reading, are moving to FileErrorText(result). I'll do the same here so every file failure is worded the same way and the FileResult decides its own text.

With that, this file no longer uses system_error.h. I drop the include and rely on FileErrorText coming through atomic_file.h, which still needs a check. The size check and the "path: " prefix stay as they are. A test should make a load fail on a missing path and a save fail on an unwritable path. It should check that the error starts with the path and contains the same text FileErrorText gives for that result.